The soak test rig fills the module's tree by hand: it loads the recording module as a second library just to reach its record allocator, and it writes raw config SQL. Other tests repeat the same setup. The wanted outcome is a rig that states the tree declaratively and shares its fill and config helpers with the rest of the suite.

Today the SoakRig header holds a moduleLibrary_ member, a LoadedLibrary for PVTEST_RECORDING_MODULE. It exists only so the constructor can resolve kAllocateRecordSymbol and build each TPVTreeDataInfo inside the module. The onCall lambda then hard-codes root A with A1 and A2, and roots B and C, each holding a lazy placeholder. The fuzz World builds its own copy through NewRecord and AddNode. I want one shared fill helper, and this class should keep only a description of the tree.

In this header I drop moduleLibrary_ and add a std::vector<NodePlan> plan_, so I need to include vector and the module_fill support header. I declare plan_ after module_ so it sits next to the module it drives. The handler that FillFromPlan returns holds a pointer to plan_, so the plan has to stay alive as long as the rig does. Holding it as a member gives it exactly that lifetime. A test should pin down that the outline still shows roots A, B and C, and that B and C each still expand lazily to two children.